When openDatabase is asked for a file that fails to open, the handler currently loses the database it already had open. A failed open should leave the handler on its previous file and still working, so one bad path does not cut off a working connection.

Right now openDatabase probably tears down the current connection through the member releaseConnection() before it tries the new file. If the new file then fails to open, or the table check fails, nothing is left to fall back to. The header's comment already promises that reopening the same file is a no-op. I want to add that a file which does not open leaves the handler on the file it had.

To do that, I need to open the new connection first and give up the old one only after the new one succeeds. That means releasing a connection by name rather than "whatever m_connectionName holds now". So I am turning releaseConnection into a static function that takes the name. Connection names also seem to be shared between handlers pointing at the same file. Only the last handler to let go should close the connection and call removeDatabase, and its comment should say so. The destructor, closeDatabase and openDatabase all need to pass the name in.

Tests should cover four cases:
- An open to an unopenable path after a good open keeps isOpen() true, with queries still reaching the old file.
- When two handlers share a file and one switches away, the other keeps its connection.
- Reopening the same file changes nothing.
- A busyWaitMs failure also leaves the old file in place.